Pictures carrying an EXIF Orientation can come out standing differently depending on the path that produced them. Loading and turning, the import preview built from the stored rotation, and the viewer's fitted picture should all agree, and mirrored orientations (2, 4, 5, 7) must be mirrored too, not just turned. Previews and thumbnails should match what the user sees when viewing the picture.

Today the backend interface offers autoRotated, which the vips backend implements with autorot, and fitted takes an autoRotate flag that becomes the thumbnail's no_rotate option. The import preview only calls rotated(rotation) with the stored turn, so it never mirrors, and orientations 2, 4, 5 and 7 come out flipped there while the loaded-and-autorotated picture may differ. Each path trusts a different mechanism. I want one rule, owned by Image rather than the backend: mirror left to right if the orientation calls for it, then turn. So the backend interface loses autoRotated and gains a plain mirrored primitive (vips flip horizontal), and fitted stops turning at all, its comment saying it only shrinks to fit the box.

Image::autoRotated then becomes oriented(o, orientationTurn(o)). The imaging fitted function must swap the box for sideways orientations, because the thumbnail is fitted as stored before being stood upright. Orientations 0 and 9 must mean no change. Resample2Defaults needs an Orientation argument to pass through to preview. A test should check that, for all eight orientations, every path gives the same upright size and puts the marked corner in the same place.